Searching for a Spanish F or C series grade by its dotted designation only finds it when Spain is the single country shown in the main window's country list. When Spain is chosen together with other countries, or all countries are chosen, the dots stay in the search and Spanish grades are missed. The search should match them in every case that includes Spain.

Today `conditionOfFields` takes the text of the main window's country list and hands it down to `designationCondition` and `NormalizeDesignation`. Those functions drop the dots only when that text starts with "ESP". The text stands for one selected entry, so it says nothing about a search over several countries or all of them. In those cases Spanish designations, which are stored without dots, are never matched. I am replacing that string with a `data::SpanishDots` value, Kept or Dropped, that the caller works out from the chosen country codes. The rule is simple: Dropped when ESP is among the codes, and also when no code is given, because that means all countries. Kept stays the default, so callers that don't pass anything keep the old behaviour.

This header then includes `data/SearchForms.h` for the type. `standardCondition` never used the country text, so it loses that parameter. Callers of `conditionOfFields` have to be updated to pass `spanishDotsAmong(chosen)`, and these still need a look. Tests should cover Spain alone, Spain mixed with other countries, no code at all, and a list without Spain. They should also check that the dots go only for the F and C series, so "AISI.304" keeps its dot even when Dropped applies.